The benchmark that drives the main window stops building once the date bar moves out of the main frame into a widget of its own. The benchmark sets the year field, the month, day, hour, minute and second lists, and clicks the next-eclipse button through accessors that the main frame no longer offers. It also uses the frame's helper for finding a combo item by its data, which has moved too. The benchmarks for the next-eclipse button and for turning east by arrow key should build again and measure exactly what they measured before.

The benchmark's SetDateBar helper fills the year edit, picks the month and day by value, and resets hour, minute and second to their first item. It gets all of these straight from CMainFrame through GetYearEdit, GetMonthList and the other getters, and it calls CMainFrame::FindComboItem. BM_NextEclipseButton and BM_TurnEastByArrowKey then press frame->GetNextButton(). In the header, these getters and the static helper are being replaced by a single GetDateBar() that returns a CDateBar*. The name GetDateBar used to return the QToolBar and now returns the date bar widget, and the tool bar moves to GetReBar(). So every call through the frame now has to go through frame->GetDateBar(), and FindComboItem becomes CDateBar::FindComboItem, which probably keeps the same behaviour: the first item whose data matches, -1 if there is none. I need to check that in date_bar.h.

I keep the benchmark's own helper and only route it through the date bar. I could instead add forwarding getters back onto CMainFrame, but the header's purpose is to shrink the frame, so that would undo the split. I could also fetch the date bar once into a local in SetDateBar, which would read a little more cleanly, but calling through the frame each time is simple and costs nothing in the untimed setup. The file needs an include of app/shell/date_bar.h, because main_frame.h now only forward-declares CDateBar.

The timed parts stay the same. The click still happens between ResumeTiming and PauseTiming, and the paint count still reads m_bCentreSet. The arrow-key benchmark still targets the tree view. The check here is that both benchmarks build and still report a repaint on each click.